The editor's main frame caption names the open scenario file and marks unsaved changes, but the native window's title in the window manager and task bar does not show it. The OS-level title should always match that caption, so users can tell which scenario is open and whether it has unsaved work.

Today WindowCaption::show builds the text with captionFor from the document's path and modified flag. It writes that text only to the CEGUI "TestWindowFrame" widget. The SDL window behind it never gets a title update, so the task bar shows something unrelated. WindowCaption already runs on every document state change, so the simplest route is to let it pass each caption it computes to an optional callback. It should call that callback at once when it is set, so the title is right from the start. I'd rather not make WindowCaption know about SdlWindow, and I don't want a second observer that rebuilds the same string. SdlWindow needs a setTitle that wraps SDL_SetWindowTitle with UTF-8 text. The documents object also has to expose its caption so the application can hook in once, in createFrameListener, after the editor is connected.

The edge cases are names with non-ASCII characters, which stay UTF-8 end to end, and a callback that is never set, which must stay a no-op. A test should register a follower and check that it gets "Sahne - Adsiz" immediately. It should then check that the follower tracks the widget caption through edits, saving, undo, redo, and starting a new scenario after declining to save.